This fuzz harness defines its own private stub of IDungeonServices, with every method returning null, false, zero or a fixed screen size, just so it can construct a CDungeon against the save-game test world. That stub is a copy that has to be kept in step with the interface by hand, and other test and fuzz code that needs a bare dungeon environment probably carries the same boilerplate. The harness should instead use one shared, do-nothing services implementation from the test support code, so that interface changes are made in one place and the harness stays small.

Right now the fuzzer declares a local class Services in its anonymous namespace. It implements every virtual of IDungeonServices. It holds a reference to the Fenwarrow::IGameContext and hands it back from getGameContext. Everything else is inert: null pointers for the window context, renderer, font renderer, render queue, screen effects, scene layer manager, setting data manager, virtual key, system SE, action manager and scripted effect. The scene and colour setters do nothing, the time and replay getters return 0, the push and load calls return false, and the screen size is 800 by 600. LLVMFuzzerTestOneInput builds a static instance of it from world().context and then feeds the serialized FloorState into the dungeon.

The trouble is that the class sits in this one translation unit. Every time IDungeonServices gains or changes a method, this copy has to be edited too, and any other test that needs the same null environment has to copy it again. The SaveWorld test support header already supplies the World fixture, so that is the natural home for a reusable stub. I'll move the class there as SaveWorld::BareDungeonServices in a new support header, tests/support/BareDungeonServices.h. It keeps the same constructor taking an IGameContext&, so the call site only changes its type name. I'm keeping it a plain concrete class rather than adding configurable hooks. This harness only needs inert behaviour, and anyone who needs more can subclass and override.

The shared version has to behave exactly like today's stub, or the fuzzer will explore different paths. That means the same 800x600 dimensions, a getMilliseconds and getFrameTime of zero, and loadSuspendedGame returning false. Because the includes the stub relied on now live in the new header, this file should still compile without them. I'll check whether it still needs anything that was pulled in only for the stub. The fuzz target's build configuration also needs a look to confirm the header is reachable on its include path. Other tests that define similar local stubs could switch to the shared one later, but I'll check before touching them.

For verification, the fuzzer should build and run a short corpus with unchanged behaviour. A small unit test could construct BareDungeonServices and assert that getGameContext returns the supplied context, that the screen size is 800x600, and that pushScriptedAction and loadSuspendedGame return false. That pins down the contract other tests will rely on.